The benchmark for loading, counting, dive-table filling, depth reads, the assisted scan and the profile writer still drives the program through its old shared state. It feeds the base name by redirecting console input to a scratch file and reads dive counts and records from program-wide variables. Those no longer match how the loading, table and output code work, which now pass the export and its dives around explicitly. The benchmark should measure the same work as before through the current interfaces, without scripted console answers, so its numbers stay comparable and it keeps building.

Right now `loadExport` opens a `tmpfile`, writes "big\n" into it, points the console at it with `consoleSetInput`, calls `loadLogbook()` with no arguments so the program asks for the base name, then resets the input and stores `countDives()` in the global `tauchgaenge`. `ensureLoaded` and `BM_Load` then size the global `tgListe` and call `fillDiveTable()` to fill it in place. `BM_CountSamplesPerDive`, `BM_ReadDepths` and `BM_AssistedScan` loop `d` from 1 to `tauchgaenge`, and the last two index `tgListe[d - 1]`. `BM_ReadDepths` calls `getDepth(d, 23 + s)`, and `BM_Writer` calls `writeProfile()`, which reads all of that global state.

The cause is that the import and output code now take the export as a value. `fillDiveTable` takes the loaded export and returns the records, each one numbered. `countSamples`, `countAllSamples` and `getInt` take the export first. Depth reads go through `sampleDepth`, which works out the row from the record's number and its sample index. So the benchmark has to hold the loaded export and the dive list itself. I'll keep two file-level values: one `Logbook` called `loaded` and a `std::vector<DiveRecord>` called `dives`. I keep them at file scope rather than passing them around because `ensureLoaded` caches across benchmarks by sample count, which already relies on `loadedSamples` being a global.

For loading, the base name can be given straight to `loadLogbook` through `namesFromBase("big")`, so the scratch answer file and the console redirect go away. I also store the dive count in `loaded.dives`. This means `BM_Load` no longer times `tmpfile` and `fputs`. That is a small shift in what the load figure includes, but it is closer to the real load cost. I'd rather have that than feed the name through the console just to keep the old overhead.

`BM_ReadDepths` and `BM_AssistedScan` can iterate over the records directly. `suggestedSwitch` now takes the export and a record, and the record's `number` says which dive it is. That only works if the records come from `fillDiveTable`, which sets `number`. `BM_ReadDepths` keeps stepping `s` by 2 from 1 while it is below `sampleCount`, so the work done stays the same. I believe `sampleDepth` maps `s` to the same row the old `23 + s` did, but I still need to check the value of `kFirstSampleRow` to confirm that. In `BM_DiveTable` the table now comes back as a return value, so I wrap the call in `DoNotOptimize` to keep the compiler from dropping the work.

The writer path also needs care. `reviewAsScripted` refills `dives` from `loaded` and applies the scripted answers: mix1 21 where it is -1, and a switch at sample 31 where there is a second gas. `BM_Writer` then calls `writeDives(loaded, dives, false)` and still aborts unless the result is `kWritten`. I keep the `unlink("big.vdp")`, because the comment says it would otherwise ask before replacing the file. I'm not yet sure the `false` argument changes that, so it needs a look. For the includes, `suggestedSwitch` probably now lives behind `assist/scan.h`, and `writeDives` is in `dialogue/output.h`.

To verify, the benchmark should build and run at every sample size without aborting. `BM_Writer` must keep returning `kWritten`, and `loaded.dives` should match the dive count the old global gave for the same generated export. A quick check that the summed depths in `BM_ReadDepths` equal those from the old row arithmetic would confirm the row mapping as well.